When archive.json contains text that is not valid UTF-8, the reported error position lands after the bad bytes, not on the character that actually starts the bad sequence. The single-quote hint also misses some cases. Errors should point at the offending character so users can find and fix it.

In SyntaxStop, the UTF-8 branch sets the message but leaves `at` where the parser stopped. That is the byte after the one that began the bad sequence, and it can fall in the middle of a multi-byte run. My fix is to adjust `at` only within that branch, using the bytes in text_. If the current byte is ASCII and the one before it is not, I step back once. Then I walk back while the byte is a continuation byte (high bits 10), stopping at 0. Clamping in the generic column logic instead would affect every other message. Something still needs a look: whether `at` can equal text_.size(). Indexing a std::string there returns '\0', so the ASCII check stays harmless.

The single-quote hint currently depends on `token` starting with a quote. The token the parser reports is probably not always that character. So I want to test the character at the stop position, `stopped_at`, instead, and I need to make sure it is in scope and defined.

Tests should pin these cases down. A lone invalid byte, a truncated two-byte or three-byte sequence, and a bad byte at the very start of the file should each report the column of the lead byte. A value written as 'x' should get the double-quote message.